The conversion keeps the list of message files to import in several large copies at once. The host holds it as UTF-16 rows, the run copies the rows again, and the session converts them into a third list of filesystem paths for the read-ahead. With big mailboxes this multiplies memory use. The list should be built once, in a compact form, and handed down by move without duplication.

Today the headless host and ConversionRun hold the rows as a vector of u16string. RDOSession::expectImports takes that vector by const reference and builds a new vector of std::filesystem::path. The profile and ReadAhead::expect then store that vector. So the same file names sit in memory two or three times, and each path carries its own allocation. I want one list type, quillmere::PathList from util/path_list.h, used along the whole chain: listMessages, TerminalHost, ConversionRun::ImportMessages, RDOSession::expectImports, the profile's expectReads, and ReadAhead. Callers shrink the list to fit and move it in, so there is no conversion step in the session.

Inside ReadAhead, files_ becomes that list. The worker and findExpected convert one entry at a time with toPath, which means including conversion/text.h. findExpected compares against the requested path only within the look-ahead window. I use at(index) rather than operator[]. The fallback when no thread can start resets files_ by assigning an empty list instead of calling clear(). The existing tests keep their vectors of paths and convert them through a small listOf helper. They should still show that reads come in order within the limits, that a new list replaces the old one, and that reads which skip or repeat entries still return what the reader gives.